Searching notes by customer only matches when the typed name has the same letter case as the stored one, so "o'NEIL商行" finds nothing although "O'Neil商行" has a note. The search and the customer's summary totals should treat names differing only in letter case as the same customer.

This test file drives the note search by customer. One data table lists matching lines and the other lists notes with their count and total. The rows there pin an exact customer, creation order, an apostrophe in a name, a partial name that matches nothing, and an order number at various positions. No row checks letter case. Elsewhere the project is moving to case-insensitive handling of ASCII letters: annual grouping adds "collate nocase", and saved notes treat a differently cased entry as the stored one. So the customer filter in the search probably needs the same treatment. I still need to look at where the search builds its customer condition.

I add "letters in another case" to both tables, using "o'NEIL商行". It should give the same result as the exact spelling: the line "XS003:螺丝", and the note XS003 with count "1" and total "1.50". The rows should confirm that the apostrophe still matches and that the CJK part is unaffected. An existing row already pins that the partial name "华联" still finds nothing, so case folding does not turn the filter into a prefix match.